After the credits at the end of a round, there is nothing that closes the round. The player goes straight on with no picture to mark the finish. We want a closing picture in the same style as the title art. It should show the final green with its flag, say "Well Played!", and invite a tap to see the score card.

In this file, each piece of art is declared as a function taking a Def, an ArtContext and two ints. FindArt maps a lowercase name to each one: "scorecard", "highscores", "congratulations", "rankingback" and so on. Any art that assets ask for by name has to be in that table, or the lookup cannot find it. The new round-end picture, ArtRoundEnd, is defined alongside ArtCongratulations. So the job here is to forward-declare ArtRoundEnd next to the other art functions and register it under "roundend" in FindArt's table. A special case in the caller would be the wrong place; the table is how every other art is reached.

In the art file, the title's green-and-flag drawing becomes a scaled helper so both pictures share it. I want a test that looks up "roundend" and renders it at the usual size. Something still needs to request it by name, probably an asset definition, and that needs a look.